When the user picks one presence status and then another before the first request is answered, both requests can be on the wire at once. They may reach the service in either order, so the service can end up holding the earlier choice while the client shows the later one. The "saving" indicator also clears as soon as any one request is answered, even though another is still pending. Presence updates should reach the service in the order they were made, so the last choice wins. Saving should stay on until every choice has been answered.

Right now `setPresence` publishes the effective status locally and then calls `m_deps.api.users.updateMe` directly on every call. It sets `m_saving` to true beforehand and back to false in both the success and failure continuations. `syncPresence`, used after connecting, calls `m_deps.reportStatus` with the stored preference and likewise does not wait for anything else. Nothing orders these calls against each other. Two quick choices, or a choice overlapping a sync, become two independent requests, and whichever the service handles last decides the stored status. Since `m_saving` is a plain flag, the first answer clears it while a later request is still outstanding.

I want a single path that every report goes through, with at most one request in flight. A report made while another is waiting replaces the waiting one, because only the latest status matters and sending intermediate states just adds traffic. The caller whose report was replaced still gets a future. It resolves when the report that actually goes out is answered. So each pending report keeps a list of promises to finish together. When the in-flight request ends, by success, cancellation or failure, I clear the in-flight flag, finish the waiters, and send whatever is queued next. I could try to cancel or ignore stale responses instead, but the service has already applied them by then, so only serialising the sends fixes the ordering. Chaining each new call onto the previous future would keep the order, but it would send every intermediate status.

The two kinds of report differ. A user choice goes through `updateMe`, and its failure is logged and shown as a toast, as today. A sync report goes through `reportStatus` when one is configured and fails silently, as it does today. Without `reportStatus` it completes at once. A cancelled send counts as finished without error so the queue never stalls. `syncPresence` keeps showing the own member status once its report settles.

For saving, a counter of user choices not yet answered replaces the bare flag. I increment it on each `setPresence` and decrement it when that call's future resolves, and saving turns off only at zero. A small setter emits `savingChanged` only on real transitions, which avoids duplicate signals. The header needs the queued report type, the in-flight flag, an optional next report and the counter, along with the `QPromise`, `memory`, `optional` and `vector` includes.

A test should make overlapping choices while the first request is held up, for instance with a fixture that routes the client through a proxy able to hold requests. After releasing it, the test should check that the status stored on the service (read back through `/api/users/me`) is the last choice. A data-driven variant can cover more than one ordering or mix. It is also worth checking that saving stays true until the final answer.